When the simulated EEPROM's backing file can no longer be written (for example, its folder has been deleted), Save and Erase still report success, even though nothing was kept. This misleads anyone testing against the simulator. Those operations should instead show the usual write-failed or erase-failed message, followed by the reason the file could not be written. The window should stay usable afterwards.

Right now SaveImage decides success only from WriteToEeprom returning 0, and Erase only from EraseEeprom returning nonzero. LoadFromFile works the same way, from EepromTransfer. The simulated chip accepts the bytes in memory, so none of these paths ever learns that persisting to the file failed, and each shows its "done" message. The simulator is the only place that knows the file problem. So I'll give BackgroundOperations an optional storageProblem callback that returns a reason string, empty when there is none. A small StorageFailure helper then turns that into the failure text, a blank line, and the reason. This helper runs only on the success branch, so real-device failures behave exactly as before. An unset callback or an empty string means nothing changes. Tying the operations directly to SimulatedBackend would couple them to the simulator, which is why it goes through a callback. The callback runs on the worker thread, so the back end's StorageProblem has to tolerate that. The harness wires it through MainWindowServices.

The test connects, removes the folder holding eeprom.bin, then clicks buttons 3 and 4. For each, it checks that exactly one message appears, that it starts with kWriteFailed or kEraseFailed followed by "\n\n" and mentions eeprom.bin, and that the window is still enabled.